The camera-switch benchmark reports only wall-clock means for decode, loadImage, the full switch and the overlay recompile. Its shares come from those same wall times. On a machine where other processes compete for the CPU, the wall times swing from run to run, so the numbers can't be compared reliably. I want each part to also report the CPU time this thread actually spent, and I want the shares computed from that steadier figure. Wall times should stay reported next to the CPU times. The header comment should explain all the counters, including what the peak-memory counter measures.

Right now BM_SwitchAlternating keeps four doubles, tDecode, tLoad, tSwitch and tOverlay. The timed helper wraps each call with steady_clock and returns the elapsed seconds, and the loop adds them up. At the end each total is divided by the iteration count to give milliseconds. upload_ms is switch minus loadImage minus overlay, and decode_share and pad+read_share are ratios against the switch total. All of this is wall time, so preemption by other processes goes straight into every figure and into the shares. The header comment already says the parts are interleaved so that outside load hits them all alike. That evens out the bias between parts, but each run is still noisy.

I want thread CPU time next to the wall time. clock_gettime with CLOCK_THREAD_CPUTIME_ID measures only the calling thread, which is what the decode, RGBA padding and texel copy run on. Process CPU time would also count the GL driver's threads and any other threads. Thread time leaves those out. It only really matters for the overlay's rasterising, and I'll say that in a comment so nobody reads overlay_cpu_ms as the whole cost. I need ctime for clock_gettime and timespec.

I could have timed return a pair, but then every call site would have to add two numbers into two accumulators. Instead I'll add a small Spent struct with wall and cpu fields, and change timed to take a Spent& and add into it. The four locals become Spent decode, load, sw and overlay, and the loop body stays one line per part. I take the CPU reading inside the wall-clock window, just before and after f(), so the two intervals bracket the same work.

For reporting I'll loop over name/Spent pairs and write name_ms from wall and name_cpu_ms from cpu. That keeps the existing decode_ms, loadImage_ms, switch_ms and overlay_ms names with the same meaning. The multiplier becomes one value, ms = 1e3 / iterations. upload_ms stays a wall-clock difference. The shares move to CPU time and get renamed decode_share_cpu and pad+read_share_cpu, so nobody compares them against old wall-based share numbers by mistake. The counter name is built with std::string(name) + "_ms", so I should check that string is included, probably already through benchmark. switch_peak_MiB and measurements stay as they are.

Edge cases: the shares divide by sw.cpu. Every iteration runs a full switch with a file read and a decode, so sw.cpu should be well above zero whenever there is at least one iteration. Thread CPU time can be less than wall time when the thread blocks on file reads or GL sync. That is expected and is exactly the gap the new counters expose. CLOCK_THREAD_CPUTIME_ID is POSIX, which matches the existing reliance on statusKb reading VmRSS and VmHWM, so the benchmark is already Linux-only.

The header comment needs updating. It should say the counters give wall-clock and thread-CPU milliseconds, that the shares are CPU shares, and that upload is still switch minus loadImage minus overlay. It should also say that switch_peak_MiB is how far one switch raises the resident size above where it started. To check the change, I'd confirm that every part now reports both _ms and _cpu_ms. Under an artificial background load, the _cpu_ms values and the CPU shares should move much less between runs than the wall values. Each cpu figure should come out at or below its wall counterpart, apart from clock granularity.